The output 1 frequency hint gives only the reachable range, so users can't tell how to type a large value or whether digit grouping is accepted. The hint should include a concrete example in the user's number format, and the range bounds should be shown grouped so big numbers are easy to read.

Today out1FrequencyHint takes a NumberLocale by value and fills the range with latin1Text(formatNumber(...)) on the ceiling of kLowestSearchableFrequency and the floor of kHighestSearchableFrequency. That produces bare digit runs. For a frequency in the millions, a string of ungrouped digits is hard to read, and nothing shows the user what a typical entry looks like. I want an example value of ten million and both bounds written with grouping in the active locale. formatGrouped returns a std::string, so I convert each result with QString::fromStdString. A multi-argument arg fills %1, %2 and %3 in one pass, which keeps a placeholder-like substring in a value from being substituted again.

I'm changing the parameter to const NumberLocale& while I'm here, matching registerByteFromText, since the locale probably holds separator strings that are not worth copying. The example must parse back as a valid frequency in the same locale, because a user will likely type it as shown. A test should pin the full hint text under at least two locales, and it should check that the grouped example is accepted by the parser.